The reduction screen always takes its epochs from CALIB.PTH. When the calibration folder has another name, for example D:\KALMOR\INSTR\, the calibration tree keeps its path file as INSTR.PTH. The screen then lists stale or missing epochs. The epoch list should come from the same path file the calibration tree writes, whatever the calibration folder is called.

Right now ReduceForm::SetDirectory calls ReadPthFile on gInitPath with a hard-coded "CALIB.PTH". Every tab gets "none", and a tab with a calibration type then gets the epochs from that file for it. The calibration side already names its files after the last folder of gCalibPath, through CalibListName, which gives N.STR and N.PTH in gInitPath. So the two sides only agree when that folder happens to be CALIB. The fix is to read CalibListName() + ".PTH" and not hard-code any other name, so the screen follows the tree. CalibListName is declared in the calibration list's own header, and the reduction code probably can't reach it there. I'll move the declaration into DataTree.h beside ReadPthFile and leave a pointer comment where it used to live. The guard for an empty gInitPath stays as it is.

The test sets gCalibPath to D:\KALMOR\INSTR\ and checks that CalibListName() returns "INSTR". It writes INSTR.PTH with epoch E7 for THEO and a decoy CALIB.PTH with OLD. For the single DIR tab, the epochs must be exactly {"none", "E7"}, which proves the decoy is ignored.